If the KPK table is never built, the king-and-pawn-versus-king recogniser quietly reads unbuilt entries and returns a wrong verdict. That failure should be loud in debug builds, and the tests that rely on the table should set it up properly before they probe positions.

Right now bauerGegenKoenig looks up KbkTabelle at kbkIndex(i, v.starkAmZug(), k, sk). It treats KBK_REMIS as a draw and turns anything else into 7306 - 10 * t. An entry that still holds KBK_OFFEN, because kbkTabelleBauen() never ran, goes down the win path with a meaningless score. I am adding an assert that t is not KBK_OFFEN, with a message saying the table has to be built at start-up. I keep it as a debug check rather than building the table lazily inside the recogniser. Lazy building would put a branch, and possibly a thread-safety concern, on a hot evaluation path, and initialisation already belongs to start-up. Release behaviour stays the same.

The test side needs work too. The helper stellungAus already calls tabellenInitialisieren and kbkTabelleBauen, so I am pulling those two calls into a tabellenBereit() helper that it calls. RandomPositionsGetMirroredVerdicts probably sets up positions without stellungAus, which would let it reach the table unbuilt and trip the assert. It should call tabellenBereit() before its loop. With that in place the test keeps checking mirrored verdicts, including KPk.